Operators can currently export or zip a report to any path the save dialog accepts. The only refusal is a blank name, which is rejected with "ficheiro não indicado". Exports should be limited to places an operator's file may go: the program's export folder, plus any folders an administrator allows, such as a USB stick's. A refused destination should produce the usual failure box with a reason and leave any existing file untouched. The same rule should apply to the export screen, the zip step and the preview's default export.

Right now ExportacaoDocumento::ExportarFicheiro refuses only a blank CaminhoExportacao, and it does so with "ficheiro não indicado". Any other path is written as given. CompactarFicheiro refuses only the MesmoFicheiro case. The header also defines its own PastaExportacoes constant, "Exportacao", to name the folder where exports are proposed. The cause is that no shared notion of an allowed destination exists, so each place that writes a file decides for itself. I want one shared check, DestinoExportacaoPermitido, that explains a refusal, set up from an administrator policy. I'll include its header here and drop the local constant, so the folder name lives in one place and the header's users probably get it through that include. That is better than adding another prefix test next to the blank check, because the preview's ExportacaoPorOmissao needs the same rule. There it runs both before the dialog, to prepare the proposed folder, and after the answer.

Edge cases: an empty path should still fail, and it probably does, through the new check. For zipping, a refused archive destination must behave like MesmoFicheiro: the export file and any older archive stay untouched. The header comments for ExportarFicheiro and CompactarFicheiro need updating to describe this. The tests should create the export folder, let the temporary folder stand in for a stick, and reset the policy afterwards. They should pin down that a path outside the allowed places shows the failure box and writes nothing, that allowed paths still export and zip, and that proposed names land in the export folder.